The damaged-archive tests only cover archives the packer itself could produce, such as a truncated file or a marker off its grid. Nothing checks how setup handles an archive built by hand with hostile or oversized entry names. An entry whose name climbs out of the target directory must be refused as damage before anything is written, with no file appearing outside the target. An entry name longer than 260 characters must stop the attempt quietly and leave the dialog usable. Both behaviours need coverage so they cannot regress unnoticed.

Damaged currently builds variants of a good archive by cutting or shifting bytes, for example inserting one zero byte before the marker. Each variant is fed to the attempt helper, which checks how setup reacts. Every variant is still something the packer's own layout rules allow. I want entries whose names the packer would never write. So I keep the program image up to a.markerOffset, write a fresh marker record with archive::WriteMarkerRecord, and append a single entry: the NUL-terminated name, a 4-byte size from archive::PutLE32 of archive::StoredSizeField(3), the three data bytes, and a trailing zero as the end entry. One small lambda builds both cases, which keeps the byte layout in one place. Building from the packer itself would mean teaching it to produce bad archives.

For the traversal case I use "..\escaped.txt" and go through attempt with no expected message, the same way the shifted-marker variant is handled. Then I check that no escaped.txt exists under C:\Damaged or at C:\. That pins down "nothing written outside the target", not just "an error appeared". Whether the extractor checks names before writing the first byte probably needs a look in the setup code.

The 261-character name behaves differently: the attempt stops without any message box. attempt probably expects a message, so I drive SetupRun by hand. I write the crafted exe under C:\Downloads\longname, type a target directory, and press install. Then I assert that no message box appears within 3000 ms, that the dialog is responsive, that Install is enabled again, and that the status line is empty. Afterwards I exit setup and call CheckNothingStarted, so the failed attempt is shown to launch nothing.